Requests can be given a client certificate identity (certificate, key and optional chain), but nothing checks this against a real TLS server that demands a client certificate. I want the nginx-backed tests to cover it. A certificate signed by the trusted CA should fetch a file, with or without its chain sent. No certificate, or a certificate the CA did not sign, should be turned away by the server. A key that does not match the certificate should fail as a connection failure before anything is sent. Without this, a regression in client-certificate handling would go unnoticed.

Today the test fixture builds its NginxServer from the server certificate and key only. The config has a plain listener and a TLS listener, and neither asks the client for a certificate. So I need a server that requires one. I'll pass the CA PEM from TestCertificates into the constructor. When it is non-empty, the constructor picks another free port, writes client-ca.pem into the temp directory and appends a second server block. That block reuses server.pem and server.key, sets ssl_client_certificate to the CA file, turns ssl_verify_client on, and serves the same www root. The test reaches it through a URL helper on NginxServer, which I'll call clientCertificateUrl.

I'm using a separate server block rather than switching verification on for the existing TLS listener. The other tests on that port connect without a client certificate and must keep passing. A separate block also avoids a "verify optional" setup with per-location checks, which would be more config and easier to get subtly wrong.

The expected results need care. With verification on, nginx probably finishes the handshake and answers with an HTTP 400 when the certificate is missing or unverifiable, rather than dropping the connection. So those cases should show no error code and status 400, not a transport failure. The signed client certificate should get 200 and the "small file\n" body both with an empty chain and with the CA in the chain. The server already trusts the CA, so the chain must not break anything. Each case gets a 5-second timeout so a stuck handshake can't hang the suite.

A mismatched key and certificate should be caught on the client side. The test asserts an error with code HttpConnectionFailureErrorType and does not check a status. The fixture still skips everything when nginx isn't installed.